The model starts its poll loop and event stream as soon as it is built. At application start-up this network set-up, along with reading the certificate authorities, delays the window's first frame. The network should wait until the window has drawn. Tests must still get a model whose network is running, and must also be able to check the state before the network starts.

In the test fixture, makeModel writes the fake bridge as the saved server if no server is saved yet. It then builds an AppModel on environment(), and today the constructor itself starts the loops. Once the constructor stops doing that, every existing test that relies on makeModel would quietly lose its polling and streaming. So I keep makeModel as the usual entry point and have it call startNetwork. The building moves into makeUnstartedModel. That helper also takes an explicit Environment, so a test can change it first, for example by clearing caCertificates and passing the authority to startNetwork instead.

I split this into two helpers rather than adding a second bool to makeModel, because the call sites read more clearly that way. Other fixtures that build AppModel directly also need to call startNetwork. Tests should pin down three things. Before the start, only the requested refresh reaches the bridge, with no events request and no extra status poll. A second startNetwork call opens no second stream. Certificates given at the start are the ones trusted from then on.